A full library refresh can miss games. If records change while it runs and the library can no longer say what changed, the refresh carries on from where it was, so some games are never read again. Every game should be read.

In refresh_share, a full run compares library.version() with run.at. When they differ, it asks changes_since(run.at) and shifts run.next by each insertion or removal before it. If changes_since gives nothing, the run still takes on the new version but keeps run.next unchanged. After an untracked change, the position may point past games that still need reading, or at the wrong ones. The plain fix is to start over from index 0 when the history is gone. That costs a re-read, but it is the only way to be sure nothing is skipped. Trying to guess an offset would be worse.

A test should run a full refresh over more than one share, make the library lose its change history between shares, and check that every game ends up read. Building a library of that size needs REFRESH_SHARE from outside the class, so I move the constant from the private section to the public one, next to refresh. Its value stays as it is.